A batch conversion works through its files strictly one after another, so on a machine with several cores most of them sit idle while a long batch runs. Users want to convert several files at once and to choose how many through a command-line option (-j / --jobs), with a sensible default. The parallel run must not change the results. Output names must come out exactly as they would in a one-at-a-time run. A stop request has to let files already in progress finish. The progress display needs to show each running file's state correctly.

Today the engine header has one notion of progress: m_currentTask is the row the worker is on, and every row below it has its final status. m_progress is that row's live percentage. Status is stored and loaded relaxed, and the only ordering comes from PublishCurrentTask, which releases the next row index after the finished row's status. That contract assumes one row at a time. Once several rows run side by side, each in its own engine instance, a row above the current one can finish first. A reader then has to trust that row's status by itself, and the index alone no longer orders anything.

So I add m_jobCount, defaulting to 1 so existing callers keep the sequential path. I make the status store release and the load acquire. A reader that sees a final status then also sees the output path and failure reason the row wrote before it. I also add m_taskProgress, one atomic int8_t per row, with -1 meaning not started. That lets the display tell which rows above the current one have begun and how far they are. m_progress stays the live percentage of the current row. I keep the one-row-at-a-time loop for a job count of 1 or a single task, and the worker branches on m_jobCount. I considered having the display infer running rows from m_currentTask alone, but that cannot show more than one bar. I also considered dropping m_currentTask for per-row state only. Keeping it as "lowest unfinished row" preserves the simple invariant that readers already depend on.

The documentation has to change with the semantics. LoadCurrentTask's comment now says rows above it may have finished already. PrepareBatch also clears every row to "not started". ConvertBatchProc's comment states the ordering rules. Rows start in row order. After a stop no new row starts, but running rows finish their files. Rows that compete for an output name take names in row order, so the result matches a sequential batch. Probably the worker enforces that through a hook run just before a row publishes its output, so a later row waits for earlier ones. The CLI gains a -j option bounded by kMaxJobs, and RunConversion copies it into m_jobCount. The progress display moves from a single open row to per-row views.

Edge cases: a stop request while the current row has not reported progress must not count it as started. A row stopped before any sound leaves TaskPending and no file. The int8_t progress must hold 0 to 100 and -1. Tests should pin down three things. A multi-job batch whose inputs collide on output names yields the same names as a job count of 1. After a stop, no row beyond the running ones starts. Every row below the published current task has a final status, and any row seen final has its output path and reason visible.